When a folder is opened as a data source, any .dbf file that does not open as a dBase table (a cut or corrupt header, for example) is silently dropped. A query that names it then fails with "no such table", which is misleading: the file is right there, but something is wrong with it. Such a query should instead fail with the file's actual fault, so users can tell a missing table from a broken one. Damaged files should still not appear in the list of tables. A good table whose name matches a damaged file, ignoring case, must keep its name.

Today `FolderFiles` reads the folder and skips dot files, names that are not .dbf, and dBase scratch names. It then keeps an entry only if it is a regular file and `DbaseFile::Open(path, false)` succeeds. Everything that fails to open just disappears. The survivors are sorted by name, and only the first of names that match without regard to case is kept. `OfferFolder` hands that list to `WriteCatalog`. It then creates the planned temporary tables, or, if the catalog cannot be written, makes every file a table of the temp schema. A damaged file never reaches SQLite at all, so the engine can only report that the table does not exist.

I can't turn "no such table" into something better after the fact, because that message comes from SQLite's name resolution. The name has to resolve to something, and that something has to fail on use with the file's own fault. I also don't want damaged files in the shared catalog. It lists tables, and other connections would see an entry for something that isn't a table. So each damaged file becomes a table of this connection's temp schema. These temp tables are never listed, and every use of one fails. This fits the other file's work: `DbaseTable` gains a `damaged` flag, `OpenFile` now passes an error string into `DbaseFile::Open` so the real fault text comes back, and `DamagedSchema` builds columns from whatever descriptor names the header still has. A statement naming a column should then fail for the file, not for the column.

In this file, I split the folder scan into two lists, tables and damaged, each deduplicated by folded name. The sort-and-dedupe step moves into a helper so both lists share it. I then add a step after both catalog branches, so it runs whether or not the catalog was written. Previously the success branch returned early; the two branches now fall through to this common tail.

The naming conflicts are the delicate part. A damaged file must never take a name that a real table has. So I skip any damaged file whose folded name matches one of the good files, or an entry already in the main catalog as read back through `Catalog(db)`. A catalog entry for that name can probably exist because the catalog is shared, or because the file was healthy when another connection wrote it. In both cases the existing table should win. Two damaged files differing only in case collapse to one, just as good files do. While creating these tables I set `state.offeringDamaged` and clear it afterwards. That is presumably how `Connect` knows to build a damaged table, with a failing schema, instead of rejecting the file. I still need to confirm that `Connect` reads the flag that way, and that `CreateSql("temp", f)` produces the same statement shape for a damaged file as for a good one.

Another thing to check is whether `Run` can fail partway and leave the flag set. As written, the flag is cleared unconditionally after the loop, which is fine as long as `Run` does not throw.

Tests should cover these cases:
- A folder holding one good table and one damaged .dbf: selecting from the damaged name fails with the header fault rather than "no such table", and naming one of its columns fails the same way.
- The damaged file does not appear in the catalog or table listing.
- A good `Foo.dbf` next to a damaged `FOO.dbf` still queries the good one.
- A damaged file is offered whether the catalog write succeeds or falls back to temp tables.